In device mode (started with --devicename), the site file is named after the device, but what the application reports as its site name is not pinned down. The name the user asked to see, probably given with --sitename, should be what the app reports once the site opens. When no --sitename is given and the device file is refused, the app should report no site name at all, not some leftover value.

Device mode creates or takes the site file named after the device ("Meter 1"). The SiteStartup tests already check the device's name, IP address and port after a second Startup and OpenSite, but nothing checks what SiteName() returns afterwards. I still need to look at how SiteName() is filled in device mode. It probably comes from --sitename and not from the file name, which is why the expected value ("Shown") differs from the file's name. I am not adding a new source for the name here. I am fixing what the tests expect from the one that exists.

The test for the reused site gets one more check: second.SiteName() equals "Shown" alongside the device checks. The refusal case matters too. When the file holds two devices, OpenSite returns 1 and the German "--devicename option" message appears. In that case, with no --sitename given, SiteName() must be an empty QString, so a failed open cannot leave behind a name taken from the file or the device. If the present code does not meet either expectation, the startup path needs adjusting to match.